Every world-map QML item and overlay controller has to be wired to the game session one service at a time. Callers must know which pieces each one needs and pull them out of the session themselves. That is repetitive and easy to get wrong. Each component should be attachable to the whole session, or detached with a null session.

Today TLightmapPaintedItem only offers setSessionServices, which takes a TWorldMapViewport and a TWorldMapRenderProvider. Whoever sets up the item has to read both from the session and pass them in. The same holds for the world map quick item, the speech bubble overlay, the numerical effect overlay, the tutorial marker controller and the creature HUD controller, each with its own set of services. I'll add an entry point that takes a std::shared_ptr<game::IGameSession> and forwards pSession->getWorldMapViewport() and getWorldMapRenderProvider() to the existing setSessionServices. I'm keeping setSessionServices rather than replacing it. Tests and other callers can still inject services directly, and the new method stays a thin adapter over it.

A null session has to be treated as a detach, so it calls setSessionServices(nullptr, nullptr) and never dereferences the pointer. In the header, a forward declaration of IGameSession is enough; the full header is needed only in the source file. The other components get matching wrappers. Tests should check that a null session clears the services and that a real session hands over exactly its viewport and render provider.